The device backup window has gaps in how it handles tasks. The shortcut button is enabled for a task with unsaved changes, but a shortcut runs the task as its file holds it, so the user's edits are silently left out. Picking a different device in the list keeps the current task's name and changes, so a later save can write one device's settings under another device's task. The list of uncompressed file types does not resize when the style or font changes. The window's thread, close and destroy handling is also a separate copy of what the restore window does.

Today TMainForm derives straight from QWidget and does its own lifecycle work. showEvent calls FormShow once, guarded by FShown. closeEvent either routes through FRunClosing while a job runs, or asks QuerySaveDeviceTask and calls FormClose once, guarded by FClosed. The destructor cancels the bridge's questions, stops the control, pumps events until Done is set and then joins the thread. StartJob builds its own std::thread, which sets Done and posts JobFinished. The restore window has almost the same code under FRun. I want both windows to share this, so the once-only show and close go to the TKeldraForm base and the thread, stop, bridge and wait go to TWindowRun. The restore window is moving the same way.

On that base, FormShow, FormCloseQuery and FormClose become overrides, and FShown and FClosed go away. FormCloseQuery returns true when FExitCode is 0 or more, so an unattended run never asks; otherwise it returns true unless QuerySaveDeviceTask answers 2. The running-job branch of closeEvent stays in this window, because only this window knows when to ask. It asks only for a backup, with no exit code set and not in a non-interactive run, and otherwise passes an empty text so the job is just stopped. FJob->CloseQuestion supplies the stop and bridge parts, and I still set the position from bbStart. TJob keeps Backup and OnDone and inherits the rest. The bridge is made first and passed to the constructor, and the worker lambda captures the TDeviceUi reference and the control by reference. That holds because JobFinished calls Join before FJob.reset(), and StopAndWait waits in the destructor. The catch around the runner stays, so a failure outside any one file still shows up as a progress line.

The shortcut fix is small. bbShortcut is enabled only when FEditStatus == esSaved, not whenever it is not esNew, because esChanged means the file and the screen differ.

Switching devices needs care. I add FTaskDevice, the device of the task as last loaded or saved. The load and save paths still need a look so they set it, and so do the places that clear the task. When the user clicks a row whose FriendlyName differs from FTaskDevice (compared case-insensitively), I ask QuerySaveDeviceTask. On an answer of 2 or more I put the list's current row back on the row whose DeviceID matches FDevice and do nothing else. Otherwise I clear FTaskName and FTaskDevice, set esNew, update the caption and then select the device. With no task device, or a row past the end of the device list, there is no question. Clicks while a job runs are still ignored.

Two smaller changes belong here. The device-info fill on the worker thread becomes ReadDeviceInfo, declared in the header, with power text from PowerText() rather than building it here from PowerSourceAsString and PowerLevel. It probably gives the same text, but that is worth checking. FitNoCompList runs in FormShow and again on StyleChange and FontChange in changeEvent, so the uncompressed-types list is sized for the metrics in use.

Tests should cover these points. The shortcut button is disabled in the changed state and enabled once saved. Choosing another device with a cancel answer keeps the old row and task name. Choosing the same device under a different letter case asks nothing. Closing during an interactive backup asks, while an unattended close does not. Destroying the window during a job returns only after the thread has ended.